In the player form, a player can be placed into the next lane cell only with the Add button or by double-clicking a row of the player grid. Pressing Enter on the chosen row should place the player the same way, so the form can be worked from the keyboard without a mouse.

Today Form_Player connects DBG_Sensyu's doubleClicked signal to Pct_ADD_Click. Pressing Enter in the grid does nothing toward placing a player. QAbstractItemView already emits activated both for Enter on the current index and for the platform's activation click. So I connect activated instead of doubleClicked rather than adding a key filter on the grid. On common platforms a double-click still places, because it activates the row. I need to confirm that Enter is not taken first by a default button or an event filter higher up. I should also make sure that listening to both signals would not place the player twice, which is a second reason to use activated alone.

The existing test for this form emits doubleClicked by hand. That proves only the old wiring. I change it to send a real Qt::Key_Return through QTest::keyClick to DBG_Sensyu after choosing row 3. It should then check that slot 9 holds player 3 with the expected figures and that no dialog appeared.